The collection and table cells carry their own interface-file handling. On awakening they move loose subviews into the content view, and they take "backgroundView"/"selectedBackgroundView" outlets. That duplicated special handling should go, and the cells should be plain code-built views. The collection-cell test should still cover background behaviour.

Right now both `CollectionViewCell` and `TableViewCell` override `awakeFromNib` and `setOutlet`. The awakening code stretches the content view to the bounds. It then moves every subview that isn't one of the cell's own views into the content view, keeping each frame. The table version also brings the separator to the front. `setOutlet` maps the two background outlet names onto the setters and hands anything else to the base class. The two copies are nearly identical. `isOwnView` exists only to serve the collection cell's copy. I'm removing the overrides, their header declarations and comments, and `isOwnView`. Calls then fall through to whatever the base classes do.

The header comments told subclasses to call `awakeFromNib` first. Any subclass that calls the cell's version explicitly probably still compiles, since the base class declares it, but it now gets the base behaviour. Those callers still need a look. The existing grid test builds a cell through the outlet path. I'll rewrite it to call `setBackgroundView` directly and pin that the background becomes the first subview, behind the content view. The rotation-and-resize half of the test stays as it is.